The test-file generator can only build whole recordings and cards itself. To test recordings that another encoder produced and the recorder then tagged, we need a way to add the recorder's sensor data and camera block to an existing MP4. The command is `tavrilo-gen sensors FILE.MP4`. This matters for exercising non-recorder timescales and frame rates such as 29.97.

Today GenerateRecording renders frames and writes a full file through WriteRecording, with the gps0 box made inside that pipeline. Nothing can put that box after some other program's boxes. I want a sibling function, AppendSensorRecords. It builds the same box from MakeCameraBlock and drive.Record(count, spec.piece), filling numberA, numberB and numberC from the spec's width, height and rounded fps, the same way main does for recordings. It then opens the file in binary append mode. Appending raw bytes is enough, because a top-level box at the end of the file doesn't disturb the other encoder's moov or mdat offsets. Rewriting the file would gain nothing.

There are edge cases. RecordCountFor can exceed kMaxRecords, so I refuse with an error that names the limit. Opening with app would create a missing file, and I only check that the path is a regular file after opening it. A failed flush is reported as a write error. The command line needs the new "sensors" command, with its piece built from the kind and seconds. The test should check that the box lands at the end, that the record count matches RecordCountFor, and that a path that is not a regular file is refused.